The test-side reader of sensor time-series payloads is a separate implementation of the format, so the simulator's encoder and storage tests check it against a second hand-written decoder instead of the library's real parser. The reader should read payloads the way the firmware library itself does, and report the same errors.

Today the header describes a reader written from the format's byte tables, independent of the simulator's encoder, that covers all four layouts. Encode-then-read round trips then check only that two implementations agree, not that the library's `TimeSeriesParser` accepts what the simulator writes. I want the reader to keep its plain-number view (row-major values, the index as numbers) and its contract: std::runtime_error with the parser's messages, and nullopt for an empty payload or an unknown layout code. Only the parsing moves onto `TimeSeriesParser`.

One difference matters. The parser reads strided time stamps one at a time as date-times, and a negative one comes back as its NAT. So the header has to say that missing strided time stamps read as NAT. The round-trip test needs the same change: for the Timestamp dtype in the Strided layout, negative expected values become qfa::NAT before the comparison, which means it now includes the timeseries header. Every other layout and type should still compare exactly.